The session cleanup and the session documentation both mishandle unusual files in the working folder. A ".log" file whose name is not valid UTF-8 cannot be found again, so it is never counted, shown or deleted. When the session's document name is already taken by a link or a non-regular file, the user is not told where the documentation goes. Cleanup reports should name every file readably, and the session should warn when the document goes elsewhere.

At the moment `Documentacion::limpiar` walks `archivos.nombres` as QStrings and passes each one to `borrar_archivo`. For every failure it gets the remaining size by calling `QFileInfo(nombre).size()` again, which stats the file a second time. The listing now keeps the names as raw bytes, so undecodable names are not lost, and it keeps a parallel `tamanos` list, with 0 for broken links. So I index both lists with one counter. I take the size from `tamanos[i]` and do not re-stat, which also gives a link the size of its target, as the listing counts it. For the text in the grouped report I use `nombre_legible`, which prints bad bytes as "\xE9" and makes invisible characters visible. Otherwise a strange name could garble the message.

In `inicializar`, `DocumentoAbierto::abrir` now refuses to write through a link or anything that is not a regular file. It picks a free name beside the requested one and `nombre()` reports that name. When the name differs from `absoluto(nombre)`, I add a notice to `avisos_`: first that the name was taken and is not written through, then, on a new line, where the documentation goes. Tests should check three cases. A link named "14_35.log" leaves its target untouched and gives the notice. A non-UTF-8 ".log" file is deleted and reported in readable form. A failed delete reports the size the listing recorded.